When the user starts a mail check with the receive button after double-clicking to widen the main window, the window stays at its widened width and the side panel stays open. Receiving should return the window to its narrow width and hide the panel.

Today the main form test `DoubleClickWidensAndReceiveKeepsTheWidth` pins the opposite behaviour. It double-clicks to widen the window to 8400/15 and show Picture3 and WebBrowser1. Then it clicks Command4 and expects the width to stay at 8400/15 with the panel still visible. The wanted behaviour is that a check collapses the window back to its narrow layout. So the receive handler in the main form needs to do what the narrow state does: set the width to 2190/15 and hide Picture3. It should probably reuse the same code path the form already uses for its narrow state, so the two do not drift apart.

I rename the test to `DoubleClickWidensAndReceiveNarrows`. After the click on Command4 it should assert a width of exactly 2190/15 and that the panel is not visible to the main window. I also drop the old comment saying the window does not shrink. One case still needs a look: whether the browser panel should be hidden along with Picture3, since the test only checks the panel.